Loading a zone-attribute file with exactly 40 variables warns "Esta versión sólo admite hasta 40 variables" when every line ends with a comma. Many spreadsheet exports write lines that way, so users are told that variables will be dropped when none are. The warning should appear only when the header really names a variable past the 40 the program reads. At 850 zones and 40 variables every row and value should load without any message. One zone or variable past the limit should load the first 850 zones or 40 variables and show the message once. These limits need test coverage.

The header check in LoadGenatr counts fields. If the split header has more than 3 + 2 * MaxGenatrVars entries, it shows the 40-variable message. A line ending in a separator splits into one more field, an empty one. A file with exactly 40 pairs and a trailing comma therefore looks like it has an extra variable and gets the warning. PairCount already clamps the pair count to MaxGenatrVars, so the data read is right. Only the message is wrong.

I could drop one trailing empty field before counting. I prefer a narrower question: does any field after the last readable pair have a name once trimmed? A helper such as NamesMoreVariables can walk the header from index 3 + 2 * MaxGenatrVars and report whether it finds a non-empty trimmed entry. This ignores a trailing comma, and also blank padding. A real name out there still triggers the message, even a lone G41 without its A41 partner. PairCount stays as it is, so the values read do not change.

The test should cover both limits at the edge and one past. For variables there are four cases:
- exactly 3 + 2 * MaxGenatrVars fields, with no message;
- the same plus a trailing separator on every line, with no message;
- one extra named field, where "hasta 40 variables" is said;
- a full extra pair, where it is also said.

For zones, MaxGenatr + 1 rows should give exactly one message containing "sólo se leen las primeras 850 zonas de sus 851". In every case LoadGenatr must succeed. NumGenatr must equal the loaded count plus one. GenatrNames must hold MaxGenatrVars + 1 entries, ending in G40. The last zone read must carry its own number, its X, and the Gen and Attr values of pair 40. That shows the last pair lands in the right slot and nothing shifts.

I build the file text in a loop so the 850-zone file need not be stored anywhere, and wrap each row in SCOPED_TRACE so a failure names its case. The message list is cleared before each load so that a single message can be asserted. When no message is expected but one appears, the failure should print it. I should still check that the zone-limit message is worded exactly as the test expects, and that MaxGenatr is 850 as the message text implies.